When the application is minimized, only its own hidden window goes to the taskbar. The forms and the windows they own, such as message boxes, stay on screen. Restoring does not bring them back properly either. Minimizing the program should hide all of its windows, the same way Windows hides the windows a window owns. Restoring should show them again in their previous stacking order, with the previously active window active again. This should also happen when the minimize or restore comes from the taskbar.

Today TApplication::Minimize only calls ShowWindow on the application's window with SW_MINIMIZE and fires OnMinimize, and Restore only does SW_RESTORE and fires OnRestore. The system's own hiding of owned windows reaches only the windows owned directly, and not every system does it, so a box owned by a form stays up. A minimize from the main form's caption also bypasses Application, so TCustomForm's WM_SYSCOMMAND handling should send SC_MINIMIZE on the main form to Application->Minimize.

In the header I declare HideOwnedWindows and ShowOwnedWindows. I also add FHiddenWhileMinimized, which records the hidden windows top first, and FActiveBeforeMinimize. Hiding walks the thread's windows and follows each one's owner chain up to FHandle. Each match gets the real WM_SHOWWINDOW with SW_PARENTCLOSING rather than a plain ShowWindow, so a window that overrides that notice still can. Only windows that actually end up hidden are recorded. Showing works bottom first. It should skip forms the program has since hidden or freed. It then posts a message that re-activates the previous window once the application's window has taken activation. WM_SIZE minimized/restored has to call the same helpers, so taskbar-driven changes are covered too. The test should pin down visibility, z-order, the active window and the notice order.